Our GUI tests that run under a real compositor can only count how many pixels of the compositor's screenshot are near a given colour. That says something of the right colour is on screen. It does not say that the window's own picture appears there whole, unscaled and uncropped, or where. I want the test helpers to report the exact position of a window's own rendering inside the compositor's screenshot, matched pixel for pixel, with a clear "not found" when it is absent or altered. Only then can a test claim the compositor really shows what the window drew.

The helpers in this namespace currently offer `PixelsLike`, which counts pixels within a tolerance (6 by default) of a colour. That is fine for "is something blue visible", but a scaled, clipped or partly covered window would still pass. I need an exact locator. Because any scaling or blending is precisely what I want to catch, it should return a point, with (-1, -1) when the part is not there in full. Fuzzy matching would defeat that purpose.

Checking every offset pixel by pixel works but costs the full window area at each position of the screenshot. Instead, I convert both images to `Format_RGB32` so their scanlines compare as plain `QRgb` runs. I pick the row of the part with the most colour changes as a key, because a flat row would match almost everywhere. I search for that row in each eligible screenshot row with `std::boyer_moore_horspool_searcher`, which needs `<functional>` and `<algorithm>`. Only on a hit do I compare every row with `std::equal`. A failed check resumes the search one pixel after the hit, so overlapping candidates are not skipped.

The edge cases are these:
- A null part, or one wider or taller than the screenshot, returns (-1, -1) at once.
- The row loop starts at the key row and stops once the rows below it would run past the bottom, so `top` never goes negative or out of range.
- A uniformly coloured part still works, because the key falls back to row 0 with no changes; it is just slower.

A test should pin down three things. A window drawn at a known offset is found at exactly that offset. A cropped or resized copy gives (-1, -1). A near match one pixel off in colour is rejected.